AutoSum decides which cells above the active one belong to its run, but that rule lives privately inside the menu-command code. It can't be tested directly or reused. It should be callable from elsewhere, so its handling of numbers, surrounding white space and formulas can be checked on its own.

Today belongs_to_sum_run sits in the anonymous namespace of this file. It returns false for empty input. It returns true when the input starts with '=' or when model::parse_decimal accepts the input after model::trim_white_space. Because of its internal linkage, the only way to check it is through autosum. A test there would need a whole SheetsApp and a Document with a column of cells. I'll move the function out of the anonymous namespace, unchanged, to just after it. Then I'll declare it in the header next to autosum, with a comment saying white space around a number is ignored. I'm not adding a wrapper or a test-only hook, because exposing the existing predicate is simpler.

A test should pin down that empty input is rejected. Any input beginning with '=' is accepted, whatever follows. A padded number such as " 12 " is accepted. Non-numeric text is rejected. Leading white space before '=' is probably not treated as a formula, but it could still parse as a number, so that case deserves a look.